The dump command's character column shows every byte from 0x80 up as a Cyrillic code-page letter. A stream's payload is mostly such bytes, so on a terminal in any other language the column is noise. By default the command line should show these bytes as dots. A user who wants to read Cyrillic text fields, as the window shows them, should be able to ask for that.

Right now `dumpChar` and both `dumpLines` overloads map 0x00, 0x09, 0x0A and 0x0D to ".", other control codes to control pictures, bytes below 0x80 to themselves, and bytes from 0x80 up through the CP1251 table. `DumpCommand::run` calls `dumpLines(bytes, width_)`, so it gets the Cyrillic mapping with no way to turn it off. I'll add a `DumpCharset` enum with `Cp1251` and `Ascii`. `appendDumpChar` takes it and, for `Ascii`, emits "." for any byte from 0x80 up. It has to check this after the low-byte branches so nothing below 0x80 changes. The charset also has to pass through the `BlockDump` overload to both the head and the tail, while the gap line stays as it is.

The library parameters default to `Cp1251`, so the window and its other callers probably keep working unchanged, though that still needs a look. The command gets a `--charset` option checked against "ascii" and "cp1251", defaulting to "ascii". I'm using a named choice rather than a boolean flag because it says which code page is meant. The test should check all 256 byte values: in `Ascii`, each byte below 0x80 matches the default mapping, and every byte from 0x80 up is exactly ".".